Every write transaction is meant to put page 1 of the database file into its journal, so that the check at open can tell the file's own journal from a stray one. Today page 1 is written when the transaction begins, before any of the caller's work runs, so the guarantee rests on a write made at the start rather than on what the transaction carries into its commit. I want page 1 rewritten, with the stamp set to the value it holds at that moment, as the last step before each commit. A failure there should roll the transaction back cleanly, like any other commit failure.

Right now `Database::transaction` opens the outermost level through `beginWrite`. That function runs BEGIN IMMEDIATE, reads `PRAGMA user_version` and writes the same value back, and on any failure after BEGIN IMMEDIATE it issues its own ROLLBACK. So page 1 is dirtied before `work()` runs. The comment in `configure` says `cache_spill = OFF` relies on every transaction writing page 1, because that is what makes each journal that can change the file hold page 1. The goal is to prove whose journal it is at open. I think the stamp should be the last thing the transaction writes before COMMIT, not a step bolted onto its beginning. It should also carry the value `user_version` has at that point, including any change the work itself makes.

I am replacing `beginWrite` with `stampPageOne`. `transaction` will issue BEGIN IMMEDIATE directly. Once `work()` has succeeded and the autocommit check still shows the transaction open, it calls `stampPageOne` and then COMMIT. This is better than keeping a begin-time helper with its own private ROLLBACK. Any stamp failure now leaves `result` false and goes through the existing `rollBack` lambda, which also resets `m_txDepth`, so there is one failure path instead of two. If `work()` fails, nothing is stamped. If BEGIN IMMEDIATE fails, nothing needs undoing, since no transaction has begun. Inside `stampPageOne`, the read sits in its own scope so the `Statement` is finalized before the write. It reports an error both when prepare fails and when the step does not yield a row. Its messages use the commit label, "Conferma della transazione", because the stamp is now part of committing.

Other things need a look too. The header's private declaration changes name, and the comment in `configure` has to point at `stampPageOne`. The path that gives a lone writing statement a transaction of its own is described as "begun as every other". It probably called `beginWrite` too, so it must now begin plainly and stamp before its own commit. Otherwise those one-statement transactions would lose page 1 from their journal. Nested transactions only bump the depth counter, so they neither begin nor stamp.

Tests should pin down three things. A transaction whose work sets `user_version` keeps the new value after commit. A second and later commit in the same session still leaves a journal that holds page 1. A failure while stamping rolls the transaction back and leaves the depth at zero, so the next transaction begins normally.